Several source files, including the slip ordering table in slipOrders(), no longer match what the project's code formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. The files should be formatter-clean, with no change in behaviour, so later edits show only real changes.

Today the T4 entry in slipOrders() puts its field names on rows of nine or ten, with alignment padding that differs from the rows the formatter builds. The other tables and expressions involved have the same problem: the expected-results rows in rows(), the BusinessSlipRow entries, the line 25600 sum, the zoneA computation in CTaxData_T2222::Calculate01, the slipAmount1 description in kT2222, and a long lambda line in line25600PrintsOnce. Each is a single-line or hand-wrapped form that the formatter would break differently.

I will reflow each one into the layout the formatter chooses and not hand-tune anything, because anything I hand-tune would just be undone on the next formatter run. The T4 entry becomes rows of eight aligned columns. The main risk is in that list, since its order drives how slip fields are laid out, so the same names must stay in exactly the same order, with none dropped or duplicated. The string literals keep their text across the new line breaks. The check afterwards is that the formatter leaves these files unchanged and that the existing tests behave exactly as before. No new tests are needed, because no logic changes.